The Jacobi eigen-decomposition can only be reached through runtime values: callers must wrap a matrix in runtime Floats, and the answer comes back as a runtime tuple. Procedures that already hold plain doubles, such as PCA, pay to convert both ways. Each sweep's stop test also sums squares exactly, which is costly. I want native callers to hand over a small matrix of doubles and get eigenvalues and vectors back as doubles, with a clear "not handled" answer when the fast path can't take the input. The existing entry point must give identical results and step counts.

Today `JacobiOfDoubles::of` takes the `JacobiMatrix` of runtime values. It checks that each entry is a Float and that its magnitude is at most `kJacobiPlainLargest`, and fills `a_`. After `run()`, `result()` builds the `(eigenvalues, V)` tuple directly. So the only way into the double-based solver is through runtime values, and the only way out is a runtime tuple. The PCA code is moving to flat double buffers and wants to sort components by eigenvalue and orient vectors on doubles. For it, building Floats just to unwrap them again is pure waste.

I'll split the factory. The runtime overload keeps the per-entry Float check, copies the values into a 64-slot array and delegates to a new overload over `std::span<const double>`. That overload rejects `n > 8` or a size other than `n * n`, and holds the magnitude check. The check is written as `!(fabs(x) <= limit)`, so NaN is still refused. `result()` becomes `decomposition()`, which returns a `JacobiDecomposition` holding the order, the diagonal as eigenvalues, and `v_` as vectors. Building the tuple moves into a free `decomposition_value`, so `jacobi_eigen` turns the same data into the same tuple as before. A new `jacobi_eigen_of_doubles(span, order)` returns an empty optional when the plain path refuses, so the caller can fall back. Otherwise it runs the sweeps and hands back the decomposition, with failures from `run()` (such as running out of work budget) passed through. I prefer this to having native callers build a `JacobiMatrix`, because that conversion is exactly the cost being removed.

The second need is the stop test. `converged()` computes `off` and `diag` as correctly rounded sums through `exact_sum`, once per check. Most of the time the answer is nowhere near the threshold `off <= 1e-34 * max(diag, 1e-300)`. So I'll first take plain left-to-right sums of the squares. With at most 64 nonnegative terms, the relative gap from the correctly rounded sums is on the order of 64 unit roundoffs, about 1e-14. That is far below a slack of 1e-12, which also covers the few roundings in forming the bounds. If `off*(1+s)` is below `1e-34*diag*(1-s)*(1-s)`, the exact test must say true. If `off*(1-s)` is above the matching upper bound, it must say false. In between, I fall back to the exact sums. This reasoning assumes the squares are formed the same way in both paths, which probably holds, but I need to check `sum_of_squares` to be sure.

The edge cases are the floor and non-finite values. I'll only trust the plain test when `diag*(1-s) >= 1e-250`. That keeps `1e-34 * diag` a normal double, well clear of the `1e-300` floor and of subnormal rounding. It is written as a negated `>=`, so a NaN diagonal also falls back to the exact path. Both paths count `kStopTestSteps`, so the step counts should not change. The one difference is that the fast path never reaches the `TRY` inside `sum_of_squares`. I should check whether that call can fail for reasons other than the budget.

Beyond this file, the header needs the `JacobiDecomposition` struct, with eigenvalues and vectors sized for order up to 8, plus the new declaration. The PCA code then calls the new entry, orders components with a stable sort, and orients vectors on doubles, falling back to the runtime path when it gets back nothing.

Tests should pin several things. `jacobi_eigen` must return bit-identical tuples and identical work-step totals on a range of matrices, including nearly diagonal ones, where the stop test sits near its threshold, and tiny-valued ones below the 1e-250 guard. The span entry must agree with the runtime entry for every order up to 8, and must refuse order 9, a wrong span length, NaN, and entries beyond `kJacobiPlainLargest`. A budget exhausted mid-run must still surface as an error, not as an empty result.